When a business process is sent to the host from the command script viewer, the "Registering Business Process..." busy window can show up blank or frozen, because the socket exchange blocks the event loop. Input made meanwhile also queues up and runs once the work ends, so a second click on the send button registers the script again. The busy window should be on screen, drawn and animating throughout, and clicks made while it is up should be dropped.

Right now btnSendToHostClick creates the TfrmAnimateLoad, calls show(), pumps window messages once, and then calls registerScript. That function opens a SocketObj with pumpWindowMessages as its pump, so events run only at the client's pump points. Under a window manager the window is mapped some time after show(), and whatever is painted before that is lost. The socket waits themselves don't run events, so the animation stalls. The splash in TfrmAbout had its own expose-wait loop for the same problem. Since that is being moved into a shared DrawnWhileWaiting helper, I'll use the same helper here. DrawnWhileWaiting::showOnScreen replaces show(), and a DrawnWhileWaiting guard on the socket inside registerScript keeps the window drawn through the socket's waits. I prefer this over adding more pump calls, which would only help between steps. The guard belongs inside registerScript, next to the try, so it covers open, send and receive and goes away with the function's locals.

Input is the other half. The busy window now drops user input while no modal box is up. Events the window system queued during a blocking wait could still arrive after the window is deleted and then be handled. So before deleting, I call busy->dropPendingInput() to drain them through the filter. That call needs the QPointer check, because pumping may already have destroyed the window along with the viewer. Tests should check three things: while the busy window exists, clicks, keys and shortcuts do nothing; a modal box shown meanwhile still takes its keys; and once the busy window is gone, everything answers again.